When EditorHeader cannot read a DICOM file's header, the failure reason it gives comes from scanning dcm2xml's last error line. A header that floods dcm2xml with messages costs far too much memory this way. The reason often leaves out the file and its transfer syntax. It should state the real cause and stay cheap.

Right now EditorHeader::LoadFile calls m_model->LoadFile(false), and when that fails it walks the DicomObject's output lines from the end. It takes the first line that starts with "E: " or "F: " and keeps it without its level prefix. That means every line dcm2xml wrote has been held in memory. A deflated header that triggers millions of messages therefore blows up memory, and the reason still lacks the file path and transfer syntax. The model is the better place to work out the cause, from dcm2xml's exit code and the XML reader's error. It would keep the first message of the flood and hand it back through LoadProblem().

EditorHeader's own caller probably reports the failure itself. Switching to ReadHeader(false) lets the model skip telling the user while still recording why, and m_failure then simply takes LoadProblem(). The uLogWindow include is no longer needed here. A test should check that a flooding file fails within bounded memory and that the reason names the file, the transfer syntax and dcm2xml's message.